When the host runs low on memory while the filter records or reads its settings for an action, the filter says nothing. It can record an action that lacks some of its values, or none at all. It can also run from an action without applying the settings it was given and still report success. Either way the action later replays with different values than the user chose, and nobody is told. The filter should instead report a memory error whenever running out of memory costs it any of the settings it records or reads. Other recording hiccups should still leave the run alone.

Today `write_script_descriptor` treats every host failure as nothing. If `openWriteDescriptorProc` hands back no writer, it returns `noErr`. The results of `putFloatProc`, `putEnumeratedProc`, `putIntegerProc`, `putBooleanProc` and `putTextProc` are dropped. If the hex handle for the component state comes back null, the state is silently skipped. Finally, it disposes the old `params.descriptor`, nulls it, and lets `closeWriteDescriptorProc` write straight into it without checking the result. A failed close therefore loses the previous descriptor as well. On the reading side, a `memFullErr` from `getTextProc` is ignored. When the host cannot open a reader for a descriptor it did hand over, the function runs on with none of the settings applied.

The host makes no writer or reader only when it cannot get memory, and a null from `to_hex_handle` means the same. So I map those cases to `memFullErr` rather than `noErr`. For the puts, I only care about `memFullErr`: a small `note` lambda records it while the other put results stay as unimportant as before. I keep going through all the parameters and return afterwards, so one pass decides. Returning straight from a failed put would also work. The existing `abandon_writer` scope guard already closes and disposes the writer on early return, so both routes are clean.

The state needs care. An empty state probably yields no handle at all, which must not count as a failure. I therefore test `get_state()` for emptiness first, and only a missing handle for a non-empty state means memory ran out.

The close must not destroy the old descriptor before a new one exists. I close into a local handle first. If the close fails or yields nothing, I dispose whatever came back and keep `params.descriptor` as it was. A null result, or `memFullErr` from the close, is reported as `memFullErr`. Any other close error passes through as it is. Only on success do I swap in the new descriptor and set `recordInfo`. For reading, a `memFullErr` from `getTextProc` sets `status`, which the existing check hands to `g.set_result`. A descriptor present without a reader becomes `memFullErr` in a new else branch.

The callers must keep this distinction. `ps_filter_start` today collapses any read failure into `errPlugInStateNotLoaded`. It should pass `memFullErr` through and keep the old code for everything else. `ps_filter_finish` ignores both writes today. It should set `memFullErr` only when the script or registry write ran out of memory, leaving other failures as before. The registry put also needs to stop calling a false `put` memory trouble. A failed put there is a file that could not be written, so it should report `ioErr`, and that constant has to exist. The message text on the test host's side should name memory directly, not blame the configuration folder.

A test should run whole filter runs under a capped address space in a child process. Any run that does not fail with `memFullErr` must record the same descriptor, by hash, as an uncapped run. An uncapped retry afterwards must give the same samples and the same recorded descriptor. No handles, descriptors or readers should be left over.